The converter tests check fixed-width output with raw column ranges such as 99–138 or 280–319. Each test file repeats these numbers, and nothing ties them to the record layout. A reader can't tell which field a range means. When a layout offset changes, every copy has to be found and edited by hand, and a mistyped range still compiles and just checks the wrong slice. The field assertions for the header, VAT, movement and party records should name the field they check. The layout of each field should be defined once and shared by all converter tests.

Right now the Alyante tests slice output with `test::column(line, from, to)` and compare the slice against a fixed-width expectation. The description is columns 99–138, the protocol 183–192, the party name 280–319, and the party account on the party record 21–50. The same ranges appear in the reference writer, Evoluzione and Concerto tests. The numbers come from the output layout, but the tests don't reference that layout. They restate it, and each file can drift from it on its own. A comment like "Second document: a credit note" tells the reader what the document is, not which field `column(lines[7], 183, 192)` holds.

I plan to give `test` a `field(line, id)` helper and a set of named field identifiers. The names follow the record kind and position in the layout: `T11_description`, `T16_protocol`, `T23_partyName`, `C2_account`, `M3_ledgerAccount`, `I6_vat`, and so on. I'll switch over the assertions that check exactly one field. I considered named constants holding column pairs, passed to `column` as before. That still leaves two numbers to get right in each pairing, while a single identifier carries both bounds and can't be mismatched. Some assertions stay on `column`. Those are the ones that cover several adjacent fields at once, such as 159–182 and 356–388, or the 1–19 VAT slot. Single-character checks like `lines[9][112]` and `parties[2][178]` also stay. Folding all of those in would widen the change without making it clearer.

The identifiers' bounds must match the ranges being replaced. `T11_description` is 99–138, `T16_protocol` 183–192, `T23_partyName` 280–319 and `C2_account` 21–50. If any bound is off, converted tests that pass today would start failing, or worse, would start checking a different slice. I'll keep the expected strings unchanged so that a mismatch shows up as a failure and not as a silent rewrite. All four converter test files should share the new helper's definitions, so it probably belongs next to `column` and `fixedLine` in the common test support.